The --config option only takes the script line in one exact spelling, "Config(100, 5)". What the host saves is usually the longer "VirtualDub.video.filters.instance[0].Config(100, 5);", often ending in a newline. Users who paste that line, or type "Config(1,2)" without the space, are turned away. Every refusal gets the same generic message, so they cannot tell what is wrong. --config should accept the line as the host writes it, allowing ordinary spacing, and it should still refuse anything malformed. When it refuses, it should say exactly what is wrong with the line.

Today parse_config_line returns std::optional<ConfigArguments>, and it matches only the exact text "Config(level, dynamic)" with a single space after the comma. The existing test suite even pins that strictness down: "Config(100,5)", "Config(100, 5);" and "Config(100, 5)\n" all sit in the rejected list. The --config handler in the options table turns any empty result into one usage_error, "expected the script line as the host saves it, such as 'Config(100, 5)'". That message is not true of the real saved line, which carries the VirtualDub.video.filters.instance[N]. prefix and a trailing semicolon.

A bool or optional cannot carry a reason, so I want the parser to return a small result holding the optional arguments and a why string. The --config handler then just prefixes the option name and appends ", got '...'". I prefer this to throwing from the parser: the parser stays free of option names and is easy to test. It also keeps the handler's shape and keeps usage_error as the single error path. Reading the line piece by piece gives me a natural point to name each failure. The pieces are an optional instance prefix with a numeric index, then "Config", "(", a number, a comma, a number, ")", an optional single ';', and trailing whitespace.

The edge cases need exact rules. Whitespace is allowed around every token, including tabs, and a trailing newline is fine. "CONFIG" stays refused, because the host writes that word in one case, and so does a bare "filters.Config(...)", because only the full instance prefix is accepted. A non-digit index such as instance[a] gets its own instance-prefix complaint. Numbers must be plain optionally-negative decimal fitting int32: INT32_MIN and INT32_MAX pass, while "+1", "1e2", "2147483648" and "-2147483649" are reported as not whole numbers. The message quotes the argument text, so "(100" and "100 5" show up verbatim. A missing second argument, "Config(100)", asks for a comma. A third argument asks for ')'. An empty second argument says Config takes two numbers. After the closing parenthesis, anything past one semicolon and whitespace is reported as unexpected by its first character, so a trailing "(" and ";;" both fail. An empty line gets the generic "expected the script line as the host saves it".

Callers of parse_config_line need updating to the new return type. The --config handler is the obvious one; I should search for others. The help text for --config probably deserves a look so that it mentions the longer form.

The acceptance test should list the formerly rejected spellings now passing, plus the prefixed forms with indices 0 and 12, and print why on failure. The refusal test should pair each bad line with a fragment of the expected reason and check it with find. Matching a fragment rather than the whole text keeps the test stable while still showing that each kind of fault gets its own message.